Our stamping tool can write, read and clear an installer's address slot and perform the post-link layout, but it has no way to work with the installer's new key slot. Makers who have a public key from `vexl keygen` need to put it into a built Setup.exe, check which key a file carries, and remove it again. Please add `vexl-stamp set-key PUBKEY FILE`, `get-key FILE` and `clear-key FILE`. `get-key` should print the key in the same one-line form that keygen writes, or "none" when the slot is empty. Otherwise, signed installers can only be produced by hand.

Today RunStamp knows four commands: set, get and clear for the address slot, and layout for the post-link step. Every one of them treats args[1] as the target file. Usage lists those four forms. The peslot header now describes a second slot: 72 bytes at offset 384, holding the tag "VEXLKEY1" and a 64-byte public key, or all NUL for none. It also declares StampKeyFile and ReadFileKeySlot, which take and return an optional SlotKey. So the slot logic exists. What is missing is a command-line way to reach it, and a way to turn the key file a maker already has into a SlotKey.

For the input I accept exactly the public key file that vexl keygen writes. That file is one line: "vexl-ecdsa-p256-public " followed by 128 hexadecimal digits, which is 2 * kKeySize. The easy path would be to call the signing library's parser. But this tool is compiled for the build machine by the post-link step from its own files alone, and the peslot header says the same about itself. So I parse the line by hand in a small ParseKeyFile. I open the path through std::filesystem from a u8string so that UTF-8 paths work, as they do for the other file forms. I read the whole file and drop trailing newlines, carriage returns and blanks, so both LF and CRLF endings pass. Then I require the exact prefix and the exact total length. Each digit pair decodes with upper or lower case accepted. Any other character fails with a message that says what was expected.

For output, get-key should print something a maker can compare directly with their key file. KeyText therefore rebuilds the same prefix with lowercase hex, and an empty slot prints "none". A damaged slot must not quietly become "none". ReadFileKeySlot reports it as an error, and I pass that through Fail with the file name.

The argument order for set-key is PUBKEY then FILE. I chose it because it reads like "put this key into that file". It does mean the target is args[2], unlike every other command. So I handle set-key before the shared `file = args[1]` binding instead of bending that binding. A parse error names the key file, and a write error names the installer. clear-key passes std::nullopt to StampKeyFile, the same call set-key uses with a key, so both writes go through one path. The set-key branch also requires args.size() == 3. The early `args.size() < 2` check still sends a bare command to Usage, and every new form must appear in the Usage text and in the header comment.

The includes grow by filesystem, fstream, iterator and optional. StampKeyFile and ReadFileKeySlot come from the peslot side, which also needs its array and optional includes. I still need to look at how the post-link build lists this tool's sources, so that the new peslot functions are built in for the host as well.

A test should check the round trip. After set-key with a keygen file, get-key should print exactly that file's line. An uppercase-hex file should come back lowercase. clear-key should lead get-key to print "none". The test should also check rejections: a wrong prefix, one digit too few or too many, and a non-hex character should each fail without touching the installer. Finally, get-key on a slot whose tag is damaged should exit with an error, not print "none". The existing MakerKey test already covers StampKeyFile and the reading side within the installer itself.